The program can show only one desktop notification at a time, so each new one replaces the one before. A warning that the running list cannot be copied or protected would wipe out the countdown-end alert, and the reverse. Each kind of notice should have its own notification, posted and withdrawn independently.

Right now QtPlatform keeps a single DesktopNotifier in notifier_. notify() creates it lazily and posts through it, and withdrawNotification() withdraws whatever that notifier posted last. A second kind of notification, about a list copy that cannot be written, would therefore replace the countdown alert. Dismissing either one would also pull down the other. The interface should name the notice, one enum value per kind, and the Qt side should keep one notifier per notice. A std::map keyed by the enum, filled on first use, keeps creation lazy. Withdrawing should use find rather than operator[], so that withdrawing a notice that was never posted does not create a notifier.

The fake platform in tests should track what is shown per notice, so a test can check that the copy warning and the countdown alert come and go separately. Callers in Window1 have to pass their notice. Separately, I will cache bootId in a member, since the value only changes when the machine restarts. An empty byte array marks a failed read, so that a missing file is not read again.